The launcher handoff tests build fake launcher generations by copying the test executable and packing generation files into a release tarball. With a sanitizer build, the executable is huge and reading it takes minutes, so these tests crawl or time out. Reading an executable should take about as long as one large read, so sanitizer runs finish in reasonable time.

Today `host_generation` builds its entry by calling `launcher::testing::read_bytes(LAUNCHER_HOST_EXE)` and then appends a marker line. `publish_launcher_release` also calls `read_bytes` on every file in the generation tree before adding it to the `TarWriter`. The comment I'm adding states the cause: `read_bytes` reads the stream byte by byte. That is fine for small fixtures, but a sanitizer-built test binary is large enough that this path takes minutes. Each generation copy pays that cost, and so does each release publish.

I could rewrite `read_bytes` itself, but it is a shared testing helper. Other callers might depend on how it behaves, and that would need a look first. So I am adding a local helper, `executable_bytes`, in `handoff_detail`. It opens the file in binary mode, sizes a string with `std::filesystem::file_size`, and does one `read`. I cast the size to `std::streamsize` for the call. I use it only at these two call sites. The tarball loop also hits non-entry files, which get mode 0644, and a single read works the same for those. One edge case is that the file changes size between the size query and the read. That won't happen here, because these are the running test executable and files we laid out ourselves. The existing handoff tests should keep passing unchanged: same bytes and same marker. Under a sanitizer build they should now finish quickly instead of taking minutes.